Exporting a multi-page document as WMF writes NAME-1.wmf, NAME-2.wmf and so on loose beside the chosen file. A later, shorter export leaves stale pages behind, and a failed one can leave a mix of old and new pages. The pages should go in their own folder, named after the chosen file without its extension. That folder should hold either the whole new set or the earlier one, and nothing else.

The page writing is moving into a folder. `TExportadorWmf::PastaDasPaginas` gives the chosen name minus its extension, and `TvoGravacaoEmPasta` builds the set aside, replaces the earlier pages only when the set is finished, and drops any page of a longer earlier set. That breaks one assertion in the print preview test. After saving "nome.ext" it checks that nothing at all exists at the path without the extension, `QFileInfo::exists(files.Path(nome))`. For a several-page WMF, that path is now legitimately the pages folder.

What the check really guards is that the typed extension is honoured: no plain file named without it gets written. So I narrow it to `QFileInfo(...).isFile()` being false and leave a comment on why a folder may be there. I am not special-casing WMF or the page count, so the assertion stays the same for every format in the loop. The folder's contents are pinned in the gravação tests: abandoned sets, leftover pages and a new folder.